The soft-key placement test describes each case by a raw state number such as 50, 505, 506, 630 or 520. A reader has to know the state table by heart to see why "opponent intro" or "aiming" should centre the key or keep it on the sides. One case is even labelled by its number. The cases should name the game states they exercise, and the case labels should read in words. Then the test documents itself and stays correct if the state numbering ever changes. Nearby suites that assert on state sequences should get the same treatment.

The SidesSwapAndCentring test in the SoftKeys fixture builds a table of cases. Each case gives a name, soft-key ids, a few flags, a game state and the expected draw positions. The state is written as a bare integer. Most cases use 50. The in-match cases use 505, 506, 630 and 520. One case is called "state 630 outside a match". The numbers carry the meaning of the case: centring happens for the opponent intro, the result lines and the message box, but not while aiming or when paused. Yet nothing in the table says which screen each number is. Elsewhere the suite already uses named state constants, for example k_stateComputerBallInHand in the turn tests, so named states are the established vocabulary. This table just never adopted them.

I'll replace each literal with its named constant. I read 50 as the main menu, 505 as the opponent intro, 506 as the result lines, 630 as the message box and 520 as aim, which probably map to k_stateMainMenu, k_stateOpponentIntro, k_stateResultLines, k_stateMessageBox and k_stateAim. Before I commit to a name I need to confirm each constant's value matches the literal it replaces, because a wrong mapping would quietly turn a case into a different test. I'll also rename the numbered case to "message box state outside a match", since the number no longer appears. Defining fresh local constants in this file is the wrong fix. It would duplicate the state table and could drift away from the game code.

The same habit shows up in other suites, and they should move together so the codebase is consistent. The turn tests log steps as pairs like {520, 'e'}. The in-game menu test expects {310, 'l'}. The scripted-run tests match exit output against strings like "states 5 10 20 30 40 50 ...". For the scripted output I'd rather build the expected regex from named states with helpers such as scripted::stateRun and scripted::statesFromStart than hand-write number strings. Those helpers need a look to check they emit exactly the spacing and the leading prefix the old strings matched. That includes the optional trailing " -1", which becomes an optional run of k_stateNone.

No behaviour changes here, so the test should pin down exactly what it pinned before. Every case must keep its flags and its expected positions: {1, 10} and {223, 15} on the sides, {1, 15} and {228, 10} when swapped, {115, 10} centred and {45, 10} wide. Only the state spelling and that one label change. Even if all of these still pass, that alone does not show the constants match the old numbers.